Several files, including the still-image tests, are not laid out the way the project's formatter would lay them out, so any formatter run produces unrelated whitespace churn. Bring them into line so later changes show only real edits.

Right now several long signatures and calls wrap their arguments earlier than the formatter's column limit allows. This includes kavoz_img_setup_webp's declaration, its definition and the test call in WebpSixteenBppCropAndScale, plus the decode565 callback and kavoz_img_air_decode_frame. The formatter would pack more arguments onto the first line, so the test's call should carry KAVOZ_WEBP_CROP up beside the flags argument. The ternary in img_load has the opposite issue: the formatter wants it broken before the question mark and the colon, not squeezed behind the assignment.

I'd rather reflow the code to match the formatter than loosen its configuration or fence these regions off, because the layout the formatter produces is the one everyone's tooling will keep reproducing. Nothing changes in behaviour: argument order, values and the expected return of 0 all stay as they are. No new test is needed; the existing WebP crop and scale test should simply keep passing, and a formatter check over these files should come back clean.